On a form, pressing Enter or Esc does not trigger the buttons marked Default and Cancel the way VCL dialogs do. The form's modal result is therefore never set from the keyboard. The default button also does not reliably show itself as the active default, and while it is held down it does not report the pressed draw state. Ported dialogs need keyboard confirm and cancel, and a correct pressed look, to behave like the originals.

The checkbox tests cover action-driven state, but nothing checks how a TQELButton's Default and Cancel properties respond to dialog keys. I want CM_DIALOGKEY carrying VK_RETURN to be handled by the default button and CM_DIALOGKEY carrying VK_ESCAPE by the cancel button. In both cases Perform should return 1 and the button's ModalResult should be copied onto the owning form. IsActiveDefault has to be true for the default button and false for the cancel button once the form is shown. The key routing probably lives in the button's message handling rather than in the form, so that each button decides for itself whether the key is addressed to it.

For the pressed look, I want to map the underlying QPushButton's down state to the kButtonDown draw state during painting. I would rather not track mouse presses separately. Qt already sets down for mouse, keyboard and programmatic presses, so tying the look to isDown covers all of them. The test should pin down several things: both modal results (7 first, then 6, so the second overwrites the first), the return values of Perform, IsActiveDefault on both buttons, and that DrawState reads kButtonDown after a grab() forces a paint with setDown(true). I reset down and hide the form afterwards so later tests start clean.